When a replay runs paced, each camera's summary line reports its own captures-per-second figure. It is worked out from total elapsed seconds, so it disagrees with the "achieved N captures/s" in the pacing summary. Under pacing both lines should report the same achieved rate, so users are not shown two conflicting numbers.

Today CapturePacing::summary computes the achieved rate inline. It takes the seconds between firstStart_ and lastStart_ and divides captures_ - 1 by that, printed with "%.2f". ReplayTotals::summary(seconds) separately divides captures_ by the whole replay duration and prints it with "%.1f". The two divide differently, use different time spans and use different precision, so they rarely match. I will pull the pacing calculation into a public achievedRate() that returns 0 before two captures or when the span is not positive. summary() then uses it, which keeps its text unchanged.

The replay loop can then pass that rate to a second ReplayTotals::summary overload when pacing is active, formatted the same "%.2f" way. Unpaced runs keep the old wording. The test should capture the pacing line's achieved number and require the "decoded in … s (N captures/s)" figure to be the exact same string.